The channel input reader accepts a cross-section whose X1 stations all lie at the same place. Such a section has no width, so its table holds no area at any depth. That leads to a depth that is not a number at the first step, or to a crash on an erodible link. The reader should refuse such a section with a clear error that names the card and the line.

In section_point_card I already refuse stations that decrease, by comparing each X1 station to the one before it. Equal stations still pass, because equal is allowed. So a section whose stations are all one value gets through, and build_link_tables runs on it once the last pair of the link's last cross-section arrives. Its table then has zero area at every depth, and later computing on it gives a depth that is not a number, or a crash on erodible links. Because stations never decrease, the section has width exactly when the last station is greater than the first. So I only need one check, made when w.points equals w.pairs[j], before the tables are built. I write it as !(last > first), not last <= first, so that a NaN station is refused too.

The error goes through chan_fail with the card definition, like the decreasing-station error. It names the cross-section number w.current and the shared station. A test in RefusedNetworks should replace X1 0 1, 1 0, 2 1 with stations all at 1. It should pin the exact message, "the X1 stations of cross-section 1 all lie at 1 m; a section needs its banks apart", reported at line 49 for link 2, node 1.